Icon size detection for monochrome icons is unreliable. It relies on a pixmap's bit depth, and a pixmap usually loses that depth once converted for the screen. A monochrome icon whose AND and XOR halves are stacked should report its width and half its height. Only a null icon should fall back to the standard 32 x 32.

Today GetIconSize takes a QPixmap and treats it as monochrome only when depth() is 1. In that case it returns the width and half the height. A null pixmap gives 32 x 32, and anything else returns its own size. The problem is that a QPixmap is a device-dependent form, and its depth generally follows the display rather than the source data. A stacked AND/XOR monochrome icon can therefore look deep, and its doubled height leaks out as the icon size. I want to work on a QImage, which keeps the real pixel format, and decide monochrome-ness with CtlUtils::IsMonochrome. That helper probably covers more than a bare depth-1 check, such as both mono formats. I'll include CtlUtils.h in the implementation file.

Callers that currently pass a QPixmap need a look. They must now pass an image, either by converting with toImage() or by keeping the source image around. Converting an already-converted pixmap would not bring the lost format back, so it matters where the image is taken from. Tests should pin down three cases. A null image gives 32 x 32. A mono image of, say, 32 x 64 gives 32 x 32. A colour image keeps its own size.